When a file is refused because some program has it open for writing, the error gives no reason at all. It only says the file cannot be opened. The check also misses writers in processes whose open files this program may not look at, such as those of other users.

Refusals should say why. If the writer can be identified, name it by process id and name, and say so when it is this program itself, for example through its own standard output. If it cannot be told whether a writer exists, say that too. The wording should match what the Windows build says, so both platforms explain it the same way.

Right now `SeenOpenForWriting` walks `/proc` to find out whether a file is open for writing. It reads every process's `fd` directory with `getdents64` and compares each link's inode and device with `statx` under `AT_STATX_DONT_SYNC`. For each match it parses the octal `flags:` line in `fdinfo`. It returns only a bool, and any process whose list it cannot open is quietly skipped. That is the gap: a writer owned by another user goes unseen, and the file is read anyway. When a writer is found, the caller just raises `RaiseCannotOpen(file)` with nothing to say.

The kernel can answer the real question directly. A read lease (`F_SETLEASE` with `F_RDLCK`) is granted only while no one at all has the file open for writing, and that includes this process. So I'll ask for one on the descriptor already opened and release it straight away. `EAGAIN` means there is a writer. Any other failure probably means leases don't apply here, for example a file we don't own or a filesystem without them. In that case I fall back to the process walk. I'm moving the walk behind `LookThroughProcesses` in its own unit. It now returns a `ProcessLook` with an optional writer (pid, descriptor, name) and an optional reason it could not tell. Even when the lease has already said a writer exists, I still run the walk, but only to put a name on that writer. If the walk finds nothing, the message just says "another program holds it open for writing".

The lease brings in a signal. If another program opens the file for writing while I hold the lease, the kernel sends the lease holder a SIGIO, whose default action would end this process. I'll set the descriptor's owner to this thread with `F_SETOWN_EX`/`F_OWNER_TID`, so the signal doesn't go to some other thread that has it unblocked. Then I block SIGIO in this thread only, for the short time the lease is held, and restore the old mask afterwards. If a SIGIO arrived in that window, the lease was broken by a writer, so I take the signal with a zero-timeout `sigtimedwait` and count it as a writer. If a SIGIO was already pending before I blocked it, it belongs to someone else. I leave it alone, and in that case I can't use it as evidence.

The lease sees this process's own writers too, so the message has to handle that. When the writer's pid is ours, I say "this program holds it open for writing". I add "as its standard output" or "as its standard error" when the descriptor is 1 or 2, since stdout redirected onto the input file is the usual way that happens. Other writers are named by pid and process name. Names and system reasons come from outside, so they go through `OutsideTextToCp1252`. The fallback's "cannot be told" case gets its own message that carries the system's reason.

The function becomes `ReasonNotToRead(fd, stat)`, which returns an optional string, and the header has to be updated to match. The caller in the POSIX reader passes the reason on to `RaiseCannotOpen`, which now takes a cause. The wording "another program holds it open for writing" must match what the Windows side says for `ERROR_SHARING_VIOLATION`. `ProcessFiles` has to keep the old walk's behaviour: inode plus device matching, `DONT_SYNC` so that a stalled network share doesn't hang the check, and write access decided from the fdinfo flags.

Tests should cover these cases:
- Another process holds the file open for writing: the message names its pid and process name.
- The tool's own stdout is redirected onto the input: the message says "as its standard output".
- A file opened for reading only: it is read normally.
- A file the user doesn't own: the walk is used instead of the lease.
- A SIGIO already pending before the check: it is still pending afterwards, and the thread's signal mask is unchanged.